Copying a tab's document currently deep-copies every device, cable and annotation. This happens on each edit and whenever the saved state is kept, to tell whether the tab is unsaved. Copies should share records until one of them changes, so large networks stay cheap to snapshot. Every write path, tests included, must still touch only its own document.

Document holds plain std::vector members. Code like PrinterMaintenance::changePrinter copies the whole document before editing one device. Tab keeps a serialized savedSnapshot string to detect unsaved changes. I plan to make the lists share their records between copies and copy a record only when it is written, so a copy costs close to nothing. Tab can then keep a saved Document instead of a string. The catch is that a non-const findDevice overload quietly hands out a writable pointer into a record that may be shared. Keeping that overload would make every mutable lookup copy the record, even for reads, and would hide which calls write. So I am dropping it for an explicit mutDevice, plus mutCable and mutAnnotation, that make the record the document's own first.

That means every caller that writes through a lookup has to switch. In this operations test file, the places that set powerState and label before calling setPower and renameDevice now use mutDevice. Read-only lookups stay on the const findDevice. The tests must still show that only a and c boot, and that a rename is refused or accepted by length. Setting up state through mutDevice must not leak into other copies of the document. It is probably worth adding a test that changes one copy and checks that the other keeps its old values.